Replacing a file given by a path such as "a/link/../x.dat", where "link" is a symbolic link, writes to the wrong place. The name is cleaned as text before its links are followed, so ".." is taken as the link's own folder. The write should replace the file the system means when it resolves that path: the one in the parent of the folder the link points to. It should leave nothing behind beside the link.

Today WholeFileWriter::Begin passes QFileInfo(path).absoluteFilePath() to FollowLinks. That call cleans "." and ".." by their text. So "a/link/../x.dat" becomes "a/x.dat", and we replace a file the caller never named. Later, QFileInfo(target) splits the target into folder and name for RemoveStaleTemporaries, and that split can clean the path the same way. FollowLinks is now changing to make the path absolute itself, without cleaning it, and to resolve a relative link target from the link's own folder. So Begin should hand it the raw path. For the split I take the text before and after the last '/'. std::max with 1 keeps a file at the root from getting an empty folder name, so the folder there is "/". FollowLinks returns an absolute path, so a slash is always present.

KeepBeside has the same problem and needs the same change. The test should write through "a/link/../x.dat" and check that real/x.dat changed and that folder a stays empty. It should also check a relative link reached through that same ".." path.